If a run is interrupted, for example by Ctrl-C, while outputs are being staged, hidden temporary files of the form ".<name>.tmp-XXXXXX" are left behind beside the target files. They are removed only when the staging object is destroyed normally, and an interrupt skips that. An interrupted run should remove every temporary it created and not yet renamed into place. A file that has already been committed must be left alone, and a normal run or a failure should behave as it does today. Leftover hidden files clutter the user's directories and can confuse later runs.

Today `StagedFiles` keeps each temporary's name as a `std::string` in a `Staged` record. `createTemporary` fills that string with `mkstemp`, and the record is pushed only after the file exists. The destructor unlinks every name still in `staged_`, and `commit` chmods and renames the records one at a time, erasing each after its rename. All of this depends on the destructor running. A signal that ends the process never unwinds the stack, so whatever is in `staged_` at that moment stays on disk.

The fix is to keep each name in a `TemporaryFileEntry` that the interrupt path can see. That path is probably a signal handler, which can only call something like `unlink` on a buffer prepared beforehand. So `arm` takes the pattern and hands back a writable buffer for `mkstemp` to fill in place, and I don't build the name in a local string and copy it afterwards. I push the record first and then create the file into `staged_.back().temporary`, so the file is never on disk without an armed entry naming it. I should still check that the entry behaves correctly when the vector reallocates or erases, since entries move. If `mkstemp` fails I disarm before `fail` throws. The leftover record then sits in `staged_` unarmed, and the destructor checks `armed()` before unlinking, so it is skipped.

In `commit`, I disarm each entry right after its rename succeeds. Its path no longer names our file, and an interrupt from then on must leave the committed target in place. If the rename fails the entry stays armed, and the destructor still cleans it up as before. The destructor unlinks first and disarms afterwards. An interrupt between those two steps only repeats an `unlink` of a missing file, which is harmless. `reserve` now returns the path held by the entry. Callers that write to that path afterwards should work unchanged, but I'll verify that.

Tests should cover several cases. Staging and reserving a few files and then raising the interrupt should leave no ".tmp-" files in the directory. Interrupting after `commit` should leave the targets intact. Creating a temporary in an unwritable directory should throw with nothing left armed. A normal destruction without commit should still remove the temporaries.